The window classes still use generic, unclear member names such as Command1_Click, Text9, r_Click and Text7, so the benchmark, renderer and measurement programs that drive them are hard to read. The controls and handlers should have names that say what they are for: the start/reset button, the computer's move record, the cell click handler. The windows should also take an explicit parent. Every caller must keep working.

This measurement program drives the tic-tac-toe window directly. For each reply it resets the board through Command1_Click, writes the computer's centre opening into Text9, sets turns to 1, and times r_Click(9), which plays the player's corner and runs the search. Afterwards it checks that Text9 has grown to exactly two characters, and prints the cell count when it has not. In main the window is built with a bare default constructor. The members now get meaningful names: startreset_Click, compmoves and cell_Click. The constructor takes a parent explicitly, so this program has to pass nullptr, the same as the renderer and the other benchmarks do. I change only the names and the constructor call. The timing window stays the same, and so do the 'measuring' flag, the longestgap tracking, cpuns and the two-character check, so the figures stay comparable with earlier runs.

Any other callers probably need the same renames, and I will grep for the old identifiers. A build of every tool is the real test. After that, one run should still show each reply touching a single cell and the strategies count printing as before.